When the operation window is closed during one of its long runs (batch generation or remote reading), the run ends and the window goes away. The operator is never told how far the run got. The run's summary should still reach them after the window closes. When the whole program is shutting down, though, a message box must not hold up the exit.

Today the header comment says that closing during a run ends it and the window goes once the run has ended. In the remote-reading finished callback and in BitBtn2Click, closeIfAsked() returns true and the code simply returns. That skips the boxes that report counts of done, failed and not reached. For the batch run the messages still land in the error file, but the totals are lost. I want both paths to hand their summary to one private helper, reportAfterClose, which takes the text from RemoteReadingSummary and BatchRunSummary. A box is fine when only the window was closed. When AppLifecycle::endRequested() is true, a box would block shutdown until someone answered it. In that case I write the report to qInfo, prefixed with the window title, instead.

The test over closing during a run gains a program-end case for batch and for remote. It calls requestEnd and then reject, and it captures log output with a message handler. It should pin the exact report text, check that it goes to the log and not to a box at program end, and check that it goes to a box otherwise. Lifecycle state has to be reset between cases.